When the lens table fails to load at start-up, the start render is already skipped. Live mode, though, uses a different test for "no lens table". Switching it on should also render nothing, while the rest of the window keeps working as usual.

LiveView::ShowView guards itself by checking whether form_.ResultBitmap is null, with a comment saying this means the lens table could not be loaded. That is an indirect signal. The bitmap's state might not track the table's state. If anything allocates ResultBitmap even though the load failed, live mode would go ahead and render with no table. The form already knows whether FormCreate loaded the table, so I'll expose that as a small lensTableLoaded() query and have ShowView check it directly. That's clearer than keeping the bitmap proxy.

The test for start-up after a failed load should pin down the live path as well. Clicking CheckBox1 must check it. After events are processed, Image2 must still have an empty picture. Then I click CheckBox1 again to switch live mode off, so the later RadioButton2 check still sees a window that behaves normally.